Test helpers for writing screenshots and generating test clips are duplicated across the main-window test suites. Each suite reimplements saving a picture under TALVEX_SCREENSHOT_DIR, and clip generation only supports the test pattern. I want shared helpers that report save failures and allow other video sources and filters.

Today the shared support header offers makeClip, which always uses a testsrc source with optional sine audio, and a saveScreenshot that only takes a QWidget, grabs it, and ignores whether the save succeeded. The export test keeps its own saveImage and colourCount, and the menu test checks picture.save against TALVEX_SCREENSHOT_DIR by hand. I am adding an overload taking a QImage that returns a bool. It returns true when the directory variable is unset, so callers can wrap it in QVERIFY without first checking the environment. The widget version becomes a thin wrapper that grabs only when the variable is set, which avoids a needless grab.

For clips, I am moving the ffmpeg argument building into a function that takes any lavfi video source and an optional -vf filter. makeClip then calls it with the testsrc string, so existing callers keep their output. A filter is applied only when non-empty. The suites then switch to the shared helpers, and their local copies go away.